The report preview's "save as PDF" comes up without a useful file name. It should offer one built from the form's name and the current resident's ID, and it should not be able to overwrite the program's record files. The maximized preview should also open the same way as the main entry window does.

Right now ReportDesigner::Show creates the ReportPreview, hands it the save chooser, the copies and the document, and then calls showMaximized() directly when WindowState is 2. The preview has no way of knowing which resident the report belongs to or which folder holds the program's records. That means it can't put the ID in the PDF's name, and it can't stop a save or a print-to-file from overwriting a record file. The preview now has setters for both values, and ReportWindows::showReport passes CurID and the folder path into the designer. So the designer has to keep both strings and forward them each time Show runs, before setDocument, so that a preview window that gets reused picks up the current resident.

For maximizing, frmOrv21 now goes through MaximizedWindow::show rather than calling showMaximized() itself. I'll use that same helper here so the preview gets the same handling, probably for window managers that map the window unmaximized. A test should check that after Show the preview holds the designer's resident ID and folder, and that a second Show with a different resident updates them.